A message submitted through SmtpSendMail sits in the outbox while its bytes are still being written. A mail service pass running at that moment may list it and send a truncated message. If the host process dies mid-write, the partial file stays behind looking like a real submission.

A new submission can also reuse a name that an earlier message still has state for under the outbox's Wait directory. It then inherits that message's attempt log or done mark.

Wanted: the service never sees a message until it is complete, and new messages always start clean.

Submission picks a name from the tick count, which a test seam can fix, and writes the file straight into the outbox through the write seam. FailedWriteLeavesNoFile and the flush test already cover a write that fails cleanly. Nothing yet says what the service sees while the write is still running, or after the process dies partway through. The file probably carries its final name and normal attributes from the moment it is created, so a pass that lists the outbox, or a change notification that wakes one, can pick up half a message.

My fix is to create the file hidden and clear the attribute only after the last byte is written and flushed. The service's listing and its candidate check then have to skip hidden files. I prefer this to writing under a temporary name and renaming. The hidden file already holds its final name, so the uniqueness check covers it from the start. Nothing extra needs cleaning up under a second naming scheme. And the service's recovery can recognise a leftover by two things together: the hidden attribute and a name made of digits plus ".eml". Recovery opens such a file with no sharing before setting it aside. That only works if the writer keeps its handle exclusive, so submission has to hold the file that way, and I need to check that it does.

The second problem is the Wait directory. The service keeps per-message state there, such as "N.eml.msglog" and "N.eml.done". If a message is gone but its state files remain, a new submission that lands on the same number takes them over. A done mark could then make the new message look delivered before it is ever sent. The service's start-up recovery deletes orphaned state files, but it only runs when the outbox becomes available. A client may submit before that happens, or while no service is running. So the name search in submission has to treat a name as taken when either state file exists in Wait, and not only when the message file itself exists.

Edge cases matter here. The name search has to step past several taken numbers in a row, not just one. The unhide step has to happen only after a successful write, so that a failed write still leaves nothing behind. After a crash the remains stay hidden, which means no pass ever sends them. Recovery later copies them aside with the attribute cleared on the copy.

For tests, a write seam that stops halfway lets me look from inside the write. At that point the file must carry FILE_ATTRIBUTE_HIDDEN, ListOutbox must return nothing, and a MailService pointed at the outbox must report no candidate. Afterwards there must be exactly one file, visible and listed.

The crash case needs a death test that exits with code 3 mid-write. Its child is a fresh run of the test with its own fixture outbox, so I pass the parent's outbox path through an environment variable and point OutboxDir at it. The message text is 200000 bytes, so the partial file is clearly shorter than the full message. The parent then checks that exactly one file remains, that it is shorter than the text, that it is hidden, and that ListOutbox is empty. For naming, I fix the tick count at 100 and place "100.eml.msglog" and "101.eml.done" in Wait. The new message must come out as "102.eml".